With a small step size, evenly spaced streamlines end early. Each tracing pass stops after a fixed number of points, so a line across a wide domain never reaches the edge. The cap should still stop lines that never end on their own, such as a closed orbit traced with tiny steps. It should not shorten ordinary lines just because dt is small.

Today traceEvenly presets endReason and startReason to StepCap. It then runs each pass for at most maxEvenPointsPerDirection points, which is 100000. In the uniform-flow test the box is 100 wide and dt is 0.00048, so half a line needs about 104000 steps to reach the edge. The line is therefore cut to exactly twice the cap. The cap counts steps, but the real risk is a line that loops forever. So the limit should scale with the domain, not with dt.

I will measure each pass's accumulated arc length, computed in double between consecutive points. A pass ends with StepCap once the length would exceed a multiple of the box half-perimeter (width plus height). The multiple lives in a new constant, and a helper maxLineLength computes the limit. The point that crosses the limit is discarded, the same way the outside and too-close stops discard theirs. The seed is never discarded in the backward pass. I can drop the point counters and the preset reasons.

I am repurposing the test: the line now holds more than 208000 points and reaches within dt of both box edges. Both of its ends should report LeftDomain, and the placement invariants should still hold.